Several expression test files each define their own private helpers for building hand-made tree nodes: constant leaves and operator nodes over children. They differ only in name and default arguments. One shared set of builders would keep the tests consistent and stop the copies from drifting apart.

This test file's anonymous namespace has its own leaf(op, value), which makes a node with an intValue, and its own operatorOver(op, left, right), where right defaults to nullptr. Other test files repeat the same idea under other names. One has leaf and operatorOver with no default for right. The long-operand fixture has binary and longConstant, and two more files have a generic node(op, left, right, value) plus constant. Each builder calls newNode and fills the same fields, so the duplication is pure overhead.

I'll move leaf and operatorOver into the shared harness source and delete the local copies here, keeping nameLeaf and floatLeaf as they are. The other files will include expr_harness.h. Their calls to binary/longConstant become operatorOver plus leaf(LCONST, …), and node/constant become the same pair. Several callers build unary nodes with a single child, so the header declaration probably needs right to default to nullptr. The definition must not repeat that default. Nothing is tested directly; the existing tests should still build identical trees and pass unchanged.